When two boards of the same kind are plugged in and report the same USB serial number (or both report the same non-empty serial), the udev-based device enumeration gives them the same instance name. They end up with the same device path, so one board hides the other, and the user cannot tell them apart or pick which one to open. Every board found on the bus should get a path of its own. Boards with a unique serial should keep being named by that serial, so existing paths stay stable.

Today `AddIfBoard` looks at each USB device in turn. It checks the devtype, vendor and product, and it uses the `serial` attribute as the instance. It falls back to the sysname only when the serial is empty, and then it calls `AddUsbDevice` on the spot. Because each device is handled alone, the code cannot know that another board with the same vendor, product and serial exists. Two such boards therefore get identical `UsbDeviceFacts` and the same path.

To fix this I need the whole set before naming anything. I'll split the work. A const `FindBoard` collects each match into a vector, keeping the raw serial (possibly empty) in the facts together with the sysname. `AddBoards` then goes over that vector. For each board it counts how many entries share vendor, product and instance. If the serial is empty, or the count is above one, it replaces the instance with the sysname, which is the board's place on the bus. I considered always using the sysname. That would change every existing path and make paths depend on the port, so I'll fall back only when needed. A quadratic count is fine for the handful of boards on a bus. All colliding boards switch to place names, not just the second one. That keeps naming independent of enumeration order. Boards with empty serials are treated as before.

Other code has to match on these names. The libusb/WinUSB driver's `Matches` currently compares only `UsbInstanceName(KernelSerialNumber(place), place)`. It must also accept `UsbInstanceName("", place)`, so a board named by its place can be opened even though it has a serial. I should check that any other driver that resolves a `UsbDevicePath` does the same.

A test should plug in two boards of the same kind with one serial and expect two distinct paths named by sysname. It should also cover a board with a unique serial, which keeps its serial name. A board without a serial should still get its sysname. Two boards that share a serial but differ in vendor should each keep the serial.